The idle-poller tests sleep through real seconds: one waits out 20 seconds of idle time, another waits for a pending burn to fall due. They are slow, and they cannot check that a burn fires exactly on time rather than early. Tests should be able to move the core's clock and have a sleeping wait notice it.

Today a Watch's wait only knows real time. It computes a steady_clock deadline from the timeout and polls the poke eventfd plus the change notices. nowMs lives in the text helpers and reads system_clock directly. So when a test sets or advances the core's clock, nothing in the sleeper notices, and a burn due on that clock still waits for the real timeout. I am moving nowMs behind a clock module that tests can set. I am also adding a third eventfd that clock.cpp writes to whenever the clock moves. A sleeper woken only by that descriptor compares the core's time with its due time on that clock. If it is not yet due, it loops without counting a wake. That keeps the idle test's wake budget honest.

The alternative would be to shorten poll timeouts while a test clock is set, but that breaks the wake counting. Tests also need to know when the sleeper has absorbed a clock step, so every pass records nowMs into a published "last seen" time. The test steps the clock and waits until that value reaches the target. EINTR now retries before any counting. The burn test should pin down that the burn is still "sent" at 1699 ms past the 300 ms step, 1 ms before it is due, and "burned" only once the final 1 ms arrives.